Indexing a large Maildir folder currently writes the oldest messages first and blocks on one call until the whole folder is done. A freshly indexed folder therefore cannot show its newest page until everything is written, and the call holds the index while it reads files. Indexing should write the newest messages first, with a small first batch so the first page appears quickly. UIDs must still follow arrival order. Files should be read without holding the index. Single files that a directory watch sees arrive or leave should update the index and totals directly, and a file that a sync tool renames must keep its UID.

Today syncFolder calls findChanges and then writeChanges. That loop walks changes.added from index 0 upward in batches of kBatchSize (2000), one transaction each. The first batch removes the vanished files, and the last one counts the folder and sets the stamps. stopRequested is asked between batches. Each message gets its UID from uidFor at the moment it is inserted, so write order and UID order are the same. That is why the loop has to go oldest first, since added runs from oldest to newest. The cost is that the newest page, the one a user wants, is written last. The loop also reads message heads inside the same loop that holds a transaction.

I want to turn this into an object that the caller drives batch by batch. Reading and writing become separate steps. readBatch is const and only reads heads from the files, so it can run without a turn at the index. writeBatch then writes the batch in one transaction. Batches go from the end of added backwards. The first batch is small (kFirstBatchSize, 200), enough for a first page, and later ones use kBatchSize, now 1000. A started() flag lets the caller know when a first page exists, and expectedTotal gives the count the folder will reach. The stop callback goes away because the caller simply stops calling, so every caller of syncFolder needs rewriting around the new steps.

Going newest first breaks the link between write order and UID order. I could sort the rows after the fact or assign UIDs in a separate pass. The simpler fix is to reserve added.size() consecutive UIDs in the first writeBatch and pass firstUid + i as the reserved source, which keeps arrival order. uidFor still prefers a former UID taken from departed, and a name that already has a UID keeps it. A file whose head cannot be read leaves a gap in the reserved run, which is harmless. When added is empty I skip the reservation and firstUid stays 0.

Edge cases. If only removals are found, the first read gives begin == end == 0, and one write removes the files, counts and stamps. Stamps still go only with the batch that reaches index 0, so a folder left half done is examined again. Once done I drop changes_ to free the listing, so started() and readBatch must check done_ first.

The watch path needs its own small functions. fileArrived parses the name, reads the head, and offers a departed UID by Message-ID. It then erases every departed entry holding the UID it handed out, because the UID belongs to one file only and a flag rename brings the same message back. It raises totals only if seenOf says the row was not already there. fileLeft removes the row and lowers totals. It offers the UID only if no other row in the folder still holds it. DepartedUids moves to the header so events read together can share one map. MailIndex needs reserveUids, seenOf, addToTotals, and a source struct for uidFor, plus a reader role for a second connection.

Tests should check several things. The first written batch holds the 200 newest messages, and later batches hold 1000. UIDs rise with arrival order even though rows are written newest first. Stamps are set only after the final batch. Removals happen in the first write. A folder with only removals finishes in one write. A remove-then-arrive rename keeps its UID, and totals stay correct when the same file arrives twice.